The in-memory entry points to the two assemblers are awkward to call. The ctrlforge text assembly picks its outputs from an option-letter string like "SOM". The cli assembly functions take the diagnostic sink as a separate argument, apart from the other job outputs. Callers also pull in several internal headers per assembler. I want one header per assembler and typed options for which outputs to produce. The sink should travel with the rest of the job's outputs, so tests, benchmarks and the entry layer can call both assemblers the same way.

This test file drives both assemblers through a `Micro` or `Word` helper. When there is no sink it calls the library directly. With a sink it goes through `cli::AssembleMicroprogram` or `cli::AssembleProgram`, passing `files.Outputs()` and the sink separately. The micro path calls `ctrlforge::AssembleText(source, "SOM")`, and the includes reach into `ctrlforge/assemble.hpp` and `wordforge/assembler.hpp`. The cli functions are changing so the diagnostic sink is a field of `JobOutputs`. Both assemblers are also gaining a single umbrella header, and `AssembleText` is gaining a struct of output choices whose default presumably asks for all three outputs. So this file has to follow along.

I'll make `Files::Outputs` take the `DiagnosticSink&` and place its address in the aggregate after listing, object and map. That matches the new member order, where the entry layer sets `.diagnostics` before `.image` and `.console`. The sink-less micro call passes `{}` in place of "SOM". That keeps the same three outputs only if the struct's defaults are all true, which is worth confirming, since other callers clear pairs of fields such as `.listing = false` and `.map = false`. The includes become `ctrlforge/ctrlforge.hpp` and `wordforge/wordforge.hpp`. The golden comparisons here are the real check: listings, objects and maps must come out byte-identical through both paths, and the error counts from diagnostics must still agree with the error lines in the listing.